A file that starts with a UTF-8 byte order mark followed right away by a second mark (UTF-8 or UTF-16) is not refused today. Reading it as the code page behind the first mark gives text whose own first character is a mark, and writing it back keeps that mark. Such files should be refused with a clear message saying the start holds two byte order marks and the encoding cannot be told.

In toCodePageBytes, a leading Utf8Mark is noted in marked and stripped. The remaining bytes then go on to the NUL check and the rest of decoding, and nothing looks at what follows the mark. If another Utf8Mark, Utf16LittleMark or Utf16BigMark comes next, the file is read as the code page behind the first mark. The result begins with a mark of its own, which would be written back at the start of the file. That is a silent misreading, not an answer. I will throw an EncodingError right after the strip whenever marked holds and the rest starts with any of the three marks. The check has to come before the NUL scan, because that scan produces a line-based message for UTF-16 data without a mark.

The test feeds EF BB BF, then FE FF, then some text, and expects "文件开头有两个字节顺序标记，无法判断编码". This pins down the UTF-8 plus UTF-16 big-endian case. Other combinations probably deserve a look later.